The editor model's look actions (saving a look, suggesting a name for it, checking whether the current look is the default, and making it the default) each work out "the current look" on their own, rebuilding the list of looks and clamping the selected index every time. The model should answer that question in one place, so these actions always agree on which look is selected and any other part of the editor can ask for it the same way.

Right now a file-local helper takes a vector of looks and an index, clamps the index into the range 0 to size minus 1, and returns that entry. makeSavedLook, suggestedLookName, isDefaultLook and makeDefaultLook all call it with the same expression: Look::all(*services_.myLooks) paired with lookIndex_. That makes four copies of the knowledge that the current look comes from the full list plus the stored index. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reuse it, which probably leads other code to reach for lookIndex_ directly.

I want a const member, currentLook(), on EditorModel that owns this lookup, and I will drop the free helper so every caller goes through the member. I prefer this to keeping a helper with parameters, since every caller passes the same arguments; making the member the only route keeps the clamping rule in one place. The declaration goes in the header next to the other const accessors, and it must be const because isDefaultLook, suggestedLookName and makeSavedLook are const.

The clamp matters for edge cases. If lookIndex_ runs past the end or goes negative, the last or first look is used rather than reading out of bounds. If the list were ever empty, the upper bound would be -1, below the lower bound, which std::clamp does not allow. Look::all probably always includes built-in looks, but that is worth confirming while the logic moves. Tests should pin down that with an out-of-range index, isDefaultLook, makeDefaultLook's toast name and suggestedLookName all resolve to the same clamped look.